Some of the name checks still read the global session internally instead of the session they are given. These include the rename and essence-change checks, the container lookup in the stored-name search, and OPL regeneration after edits. They should use the caller's session throughout, so that every check and regeneration runs against the system being edited and not whatever the global currently holds.

IsRenameFree and IsEssenceChangeFree take only names, a type and, for a rename, a parent, and their shared helper KindHasName builds its kind condition from RowCopies::SameKindAs(TheSession(), ...). FindStoredName does accept a session, yet it resolves the container through IdLookups::GetShapeIDByName(TheSession(), ...), so half of one query reads the passed session and half the global. The same pattern turns up elsewhere: OplText::GenerateOPL(TheSession()) sits inside code that already holds session_ or session. The condition helpers in HoldsEnlargedCopy and InsertConnector do this too. The cure is to thread the session through, not to add overloads that default to the global, because a default would leave the mismatch in place.

Changing the two public signatures breaks every caller. The declarations in the header have to change, and call sites still need a look. Those that have no session of their own, such as the test and DrawPattern, pass TheSession() explicitly for now. In the failed-read test, the expectations stay the same. A blocked read still gives nullopt, which the test reads as not free, and after the release the rename comes back true. Only a first argument is added.